When a user's media file leaves out an entry because it has problems, the amplifier table still numbers media by their place in the loaded list. After a left-out entry the numbers shift, so they no longer match the numbers the user chooses media by or the ones the media listing shows. The amplifier output should show each medium's own number as it stands in the file, with the column width sized to fit.

Today FillInputs writes the position field as index + 1, which is the medium's offset in context.media. WriteAmplifierRows sizes the columns through FitToTheList, which takes its widest position from the list's size. Once an entry is left out of the media file, every later medium's index + 1 runs one short of its number. The highest number can also outgrow the list size and need one more digit than the column allows.

The context now carries a positions mapping. FitToTheList takes it too and measures against its LastPosition. So here I pass context.positions to FitToTheList and print context.positions.PositionOf(index). I could adjust index + 1 locally, but that would duplicate the mapping and drift from ChooseMedia, the media table and the report, which all use it. A test should use a file with a middle entry left out and check that the amplifier rows carry the same numbers the media listing gives. It should also check that a last position reaching one more digit than the list size widens the column.